ChartFields is one flat bag that holds the person's details (birth, length, start, sign and so on) next to the printing preferences (font, lines per page, spacing, holidays, color, forecast). Because of this, the main window builds the chart fields from its widgets and then copies those same values back into a Preferences object. The chart should instead be made of a name, the person's details and the saved preferences, so that each part has only one source.

Right now frmMain::chartFields reads every preference widget (Combo1, Combo2, Text13–Text17, Check1–Check4, Option1–Option5) straight into ChartFields. frmMain::preferences then calls chartFields() and copies ten fields one at a time into settings::Preferences. The arrow points the wrong way. Preferences is the smaller concept, yet it is built from the chart, and any preference added later has to be listed in two places. I want ChartFields to hold a name, a person part and a preferences part. preferences() will read the widgets itself, and chartFields() becomes just {Text3->text(), personBoxes(), preferences()}. The printer and spacing ternaries move over to the settings:: enum names. Tests still write chart::Spacing, so the chart names probably alias the settings ones, and I need to confirm that they do.

Every caller of the flat members has to change. In this PDF printing test that means LongChart, chartIntoPdf and refusedAsksNothing. The same goes for the fit test, the field-refusal data rows and the argument test. That last one also renames weekdayBorn to person.weekday. name stays at the top level. The tests should show that each value survives its new path: lines per page of "0" is still refused, a long chart with color, forecast and WithLines still prints to PDF, and FieldsFromArguments still fills the sign, age, start and end dates and the preferences the same way the window does.